The save benchmark for hostile Matroska audio files needs two fixes. Its generated PCM file has no void space after the Info element, unlike files real muxers write, so a save that could place a seek head there is never exercised. The benchmark also builds large hostile files inside its own process before forking children to save them. That inflates the parent and every forked child, which skews the memory and timing numbers. The generated file should look like a muxer's, and measurements should reflect only the save.

Today `file()` lays out the segment as Info, Tracks, Tags, the filler and the first cluster, with an 8-byte segment size field. Muxers usually leave void space right after the information, and a writer can put a seek head or grown elements there. Without that space the benchmark never hits the path where the save fills a void in place. I'll add `voidElement(256)` between the info and the Tracks element. I'll also update the layout comment above `file()` so it lists the Void, and reword the part about `tags` so it says that argument is used only when given.

In `BM_Save`, when the source doesn't exist it calls `c.make()` and writes the result from this process. Some cases build huge byte arrays. Their pages stay with the benchmark process, and children forked later to save inherit that footprint. I'll move the generation into `inChild`, which already exists for forked saves, and return an empty `Result()` from it. The child's exit status carries no error here, so I'll decide failure afterwards by checking whether the file now exists. A partial write in the child could still leave a file behind. That case probably deserves a size check later, but existence is the only signal I have without changing `inChild`.

This pairs with lowering the walk caps in the parser from 40 million to 10 million elements, since the comment's per-element cost estimate went from a few nanoseconds to tens of nanoseconds. The hostile cases should still land near those caps. A test should confirm that the void sits directly after Info and that saving still refuses files past the new limits.